The helper that runs a program as a child process for tests always sends the child's standard output to a file in the capture folder. That means we cannot test how the command behaves when writing its output fails. We want to run the child with standard output going to a full device, to a pipe whose reader has already gone, or to nowhere at all (closed). Standard error should still be captured to a file. This has to work on both POSIX and the Windows build. Existing callers must keep working unchanged.

Today `run_process` builds `stdout.txt` and `stderr.txt` paths under `capture_dir` and points the child at them. On POSIX, the forked child opens both files with truncation, `dup2`s them onto descriptors 1 and 2, optionally changes directory, and calls `execv`. On Windows, `inheritable_file` creates both files as inheritable handles, and `CreateProcessW` passes them through `STARTUPINFOW` with `STARTF_USESTDHANDLES`. The parent closes both handles once the process has started. Neither platform offers any other destination for standard output. So a test of the command's write-error handling, which is the reporting and exit status when stdout cannot take the bytes, has no way to set up the failure.

I'll add a small `StdoutTo` enum with `file`, `full_device`, `closed_pipe` and `closed`, and take it as a trailing parameter that defaults to `file` on both overloads. Every current call then compiles and behaves as before. A separate function per mode would duplicate the fork and CreateProcess plumbing for no gain. Standard error stays a file in every mode, because that is what the tests read to check the message.

On POSIX the choice happens inside the child after `fork`. For the full device I open `/dev/full` instead of `out_path`, with the same flags. O_CREAT and O_TRUNC are harmless on a device. For the closed pipe I call `pipe` in the child and immediately close the read end, so no process holds a reader and a write fails straight away. Making the pipe in the child means the parent never holds either end and has nothing to clean up. For `closed` I keep the normal file open and `dup2`, then close descriptor 1 just before `execv`. That keeps the existing error check in one place and still leaves the program starting with fd 1 closed. A write into a readerless pipe also raises SIGPIPE unless the program ignores it, so whatever the test expects about the exit status has to account for that. That belongs to the test, not to this helper.

On Windows I still create `stdout.txt` first, then close it and null the handle when the mode is not `file`. For the full device I need the Linux device, which Wine exposes with the root as drive Z:, so I open `Z:\dev\full`. That needs `OPEN_EXISTING` rather than `CREATE_ALWAYS`, so `inheritable_file` gains a creation-disposition parameter defaulting to the old value. This mode only makes sense when the Windows build runs under Wine, which is probably how these tests run. For the closed pipe I use `CreatePipe` with inheritable security attributes and close the reader at once. For `closed` the handle stays null. The final close then has to skip a null handle rather than call `CloseHandle` on it.

One edge I need to check is reading the result back. In the POSIX `full_device` and `closed_pipe` modes, `stdout.txt` is never created. In the other modes it exists but is empty. The code that reads the outputs after the child exits still needs a look, to be sure a missing file yields empty output rather than an exception. The header comment also needs updating to describe the new destinations.

The tests should pin down, for each mode, the command's exit status and its exact standard error. They should also check that a normal `file` run is unchanged. The companion test file is already growing cases for directories, FIFOs, hard links and symbolic-link chains, and it now includes `<csignal>`, so the write-failure cases will probably sit beside those.